Every secondary window (practice, reading, value, help, about) spells out its own screen-reader items for labels and buttons, each written slightly differently. The draggable title is still named "Label1", with matching Label1_* handlers. The aim is one shared way to describe these items and a meaningful title name, so the windows stay consistent.

PracticeWindow::wireKeyboard defines two local lambdas. One, `text`, pushes a StaticText item whose name and value both read the label's Caption. The other, `button`, pushes a Button item named by a std::function. ReadingWindow and ValueWindow carry near-copies of these. ReadingWindow's version takes a plain QString instead of a function. HelpWindow and AboutWindow write the same items out longhand in brace lists. I'll move both helpers into SecondaryWindow as protected callable structs that hold a reference to the items vector. The button helper gets two overloads, one for a std::function and one for a fixed QString, so ReadingWindow's colour names still work. A base-class member keeps the call sites looking the same as the lambdas did, so each window that had the lambdas only declares `text` and `button` over its items and carries on.

Renaming "Label1" to "title" also touches the form designs, which still need a look so the lookup by name finds the label. dragByTitle and HelpWindow look it up by that name. The handlers become titlePressed, titleDragged and titleReleased. A test should check that each window's title item reads its live caption and that buttons carry the expected names.